Three places make a found device the target of an operation: the Device Select click, the nettool rename/restore command, and the namespace tests. Each fills the device state field by field, and they disagree. The tests never set the MAC text or row index, and the tool skips the row index, so the rename and restore paths under test are not fed what a real click gives them. Selecting a device should look the same everywhere. The tests should also stop repeating the same shell-command and rename scaffolding, so they read as plainly as what they check.

Today DeviceSelection::OnClick, when m_bForOperation is set, copies six things from the clicked DcpDevice into DeviceState: the IP, the row into SelectedDeviceIndex, mask, gateway, MacText() into SelectedDeviceMac, and the device itself into SelectedDevice. nettool's Rename copies five of these and leaves out the index. The rename/restore namespace test copies four, with no MAC text and no index. The SetIp test copies only SelectedDevice and then sets its own IP, mask and gateway. So the tests and the tool each drive StationRename with their own partial idea of a selection. Anything in StationRename that comes to read SelectedDeviceMac or the index would pass in one place and fail in another, and nothing would point at the cause.

The fix is to put that copy in one place. I'll take the body of the m_bForOperation branch and make it a free function, SelectDevice(state, row, device), declared in DeviceSelection.h. OnClick then calls it, and so do nettool and the tests. Another option is to have the tests drive a real DeviceSelection and click row 0. But that needs a DeviceSearchService, a prompt and the operation flag set up. That is far more than a test of the rename exchange should carry, and nettool has no dialog object at all. A free function beside the class keeps one definition of what "selected" means without dragging the dialog in. The tool and the tests pass row 0, since each has exactly one found device.

In the namespace test I'll wrap search-plus-select in FindAndSelect, which returns false unless the search lists exactly one row, so ASSERT_TRUE still stops the test as the old size check did. The SetIp test keeps overwriting IP, mask and gateway after selecting, because the new address is what it sends. Select first, then override, so the ordering matters there. The repeated PcapEthernet, DcpDeviceTable and StationRename construction inside RunInNamespace goes into WithRename. That also lets me check RunInNamespace's result, which both tests currently ignore, so a failed namespace entry would go unnoticed.

Three test files each carry a popen loop: two ToolRun structs with out and status, and a tshark Output helper that drops the status. I'll replace them with one RunCommand returning a CommandRun in the test support code. It has to keep what the copies do now: collect stdout line by line through a 512-byte buffer, and report the exit code when the child exits normally and -1 otherwise, because the nettool tests compare status against 0, 1 and 2. The callers still add their own 2>/dev/null or 2>&1, and the capability test still relies on the error stream being merged. With the popen loops gone, the sys/wait.h and cstdio includes can come out of these files. The tshark Output helper just takes .out.

In nettool the hand copy becomes one SelectDevice call. The restore test expects "renamed gw-7" and the restored name, IP, mask and gateway, and that output should not move. The change only adds the index the tool used to leave unset.

As for tests, the existing namespace, nettool and tshark tests should pass unchanged in what they assert: the search output line, the rename then restore name sequence ("gw-7", a "gw--" temporary, "gw-7"), the SetIp address and gateway on re-search, and the exit codes. A Device Select test probably ought to check that a click for an operation fills all six fields, including SelectedDeviceMac and SelectedDeviceIndex, since that is now the behaviour everyone shares.